The efiling report sources each define their own file-scope page-width constant under the same one-letter name, with different values per report. When these sources are compiled together, the names clash and the build fails or, worse, one report could silently pick up another's width. Each report's width should have a name of its own, so the sources can be combined without conflicts. The instruction report must keep laying out exactly as before, at its current width of 7250, with every header, band, rule and footer position unchanged.

At the top of this file a `constexpr double W = 7250` sits next to `VALUE_X = 2292`, and `InstructionLayout` uses `W` everywhere a control has to reach the right margin. It sets the width of the "Efiling Report" label, the rules under the page header, the summary and transaction starts and the end band, and the widths of every value block measured from `VALUE_X` or from a band's indent. It also places the page footer: the "Page" string is `W / 2 - 20` wide and the page number starts at `W / 2 + 20`. So this one constant sets the whole right edge of the report.

The trouble is the name, not the value. Other report sources define their own `W` at the same scope, 7300 in the eFILE data report and 7000 in the events log, and they carry other generic names such as `d06b` and `coidNumber`. A `constexpr` variable at namespace scope has internal linkage, so on its own it is fine per file. But if the build merges several of these sources into one translation unit, which is probably the case, the second `W` is a redefinition and compilation stops. Even in a separate build, a shared single-letter name lets a reader or a later edit mix up which report's width is meant.

I can't fold the three into one shared constant, because the widths really differ between reports. Wrapping the constant in an anonymous namespace doesn't help either, since anonymous namespaces from different sources merge once those sources are in one unit, and the clash comes back. A report-specific name is the simplest fix that holds up in every build arrangement. I'll call it `kInstructionWidth`, matching the names the other reports get, such as `kEfileDataWidth` and `kEventsLogWidth`. Because it is a straight rename, the value and every expression built from it keep the same meaning.

The main risk is a use I miss. If one `W` survives and another report's `W` happens to be visible in a merged build, the code would compile against the wrong width, and the right edge would shift by 50 or 250 twips with no error. So I'll make sure that no bare `W` is left in this file: the header label, the `rule` calls, the `block` and `field` widths in the header, attachment, summary, tx and Companies House bands, the heading/text/pair loops that subtract `x`, the end band, and both footer controls built with designated initialisers. `VALUE_X` is also a generic file-scope name. It may clash with a same-named constant elsewhere, and that still needs a look, though this pass leaves it alone.

The other report sources need the same treatment at the same time: the data report and events log widths, and the function-level names in the company-info and eflog-list sources. Otherwise the combined build still fails on whichever name is left. Each of those is also a pure rename, so their output should not change either.

To test it, compiling the report sources together should now succeed. I'd also pin down the layout itself: generate the instruction report before and after and compare control geometry. The "Efiling Report" label should stay 1600 wide at x 5650, the end-of-report label should span the full 7250, and the footer's page number should still sit at 3645. An identical rendered page or control dump is the real check that the rename changed nothing.